The record of field values that the results window derives from the results cube at each load is still named ChampAffichage (type ChampAffichageRecord). The name does not say what it holds, and it sits apart from the English names used elsewhere in the display code and its tests. The tests already call its behaviour "FieldValues". Every declaration, default argument, test save-and-restore and read-out source should use one English name for this record. No behaviour should change.

In this header, Initialise1, Initialise, settleView and legendPlace each take a const ChampAffichageRecord&, with the global ChampAffichage as the default. The record itself is declared elsewhere. It holds NbFonctions, NbStations, NbPointsProfil, the per-function MinFonction and MaxFonction, and FonctionX and FonctionY. The deriveFieldValues loader fills it. I am renaming the type to FieldValuesRecord and the global to FieldValues so the name says what the record is. The test suite for the derivation is already called FieldValues. I keep the field names as they are. Renaming them would touch far more code, and that is a separate decision.

This is a pure rename with no aliases left behind. A leftover typedef would keep both spellings alive and invite drift. Only the signatures and default arguments in this file change. The definitions in the matching source file must follow exactly, or the overloads will no longer match their declarations. The other places that need the new name are the record's header declaration, the single definition, the read-out sources struct and deriveFieldValues' default argument. The test rig's saved copy and restore, the FieldPlotTest tuple and std::tie, and the loop that reads MinFonction and MaxFonction also need it. At the same time, jet::vortrun.Resultats is becoming jet::vortrun.results, so those defaults move together. I still need to search for any remaining ChampAffichage spelling, including in comments.

No new behaviour needs a test. What matters is that the project builds and that the existing tests keep passing unchanged. These include the extremes test with entry zero left at 0 and the test where a cube without stations leaves the extremes at zero. They also include the window-reset and constant-colour field plot tests, which read the record through its new name.